Two image-reading gaps need fixing. A QCOW2 file cut short after its tables, so that its tables name a cluster past the end of the file, is refused outright today. That is wrong for recovery: everything else in the file is still good. It should open, read every area it can as before, read the missing cluster as zeros, and record that cluster as unreadable, the same way a drive's bad sectors are recorded. Separately, split raw images numbered from .000 should be recognised as a set, whichever of .000 or .001 the user picks.

Right now `qcow_tables_fit` answers one yes-or-no question: does every cluster named by the QCOW2 tables lie inside the file? When it says no, `platform_open_source` refuses the whole image. That check exists so the library is never handed an offset beyond the end of the file, and I want to keep that guarantee. What I don't want is for one missing cluster to throw away a megabyte of good data. I will turn the check into `qcow_damaged_areas`, which returns the guest ranges whose clusters lie outside the file, in order. It returns -1 only when the header or L1 table itself cannot be used, and in that case refusing the image still makes sense.

The reading side has to respect those ranges. `read_media` should return the bytes before a damaged area and fail when a read starts inside one. That way the library never touches those clusters. The container source also needs `read_upto`, so the careful layer above it can find where good data stops. The careful layer then zero-fills the damaged range and records it in the bad-sector list under the image's path. This is the same path a drive with bad sectors already takes, so users get one way to see what was lost. The traits read probably needs the description passed in so it can look up the damaged areas. Where a trait takes no description, I keep the old call.

The split-image tests should cover numbering from .000. A set i.000 to i.002 named by i.000 gives three pieces. k.000 on its own gives one. Naming j.001 when j.000 exists gives two pieces, so the set starts at .000. The existing "not the first piece" case, f.002 out of f.001 and f.002, must still give 0.

The QCOW2 test should clear the bad-sector list first. It then converts 1 MiB of pattern data, cuts 65536 bytes off the end, and checks that the format is still detected as qcow. Then it reads the whole guest in one call and expects the full length back. Exactly one range should be recorded, 65536 bytes long, with zeros at its offset and the original bytes everywhere else.